The cover-show screensaver is not finished on the main window. Its four timers have no handlers attached, so they do nothing. The shadows to the right of and below the cover, and the screensaver's caption, are never drawn. The record of covers already shown is a fixed table of 10000 flags, which does not follow the real number of found covers. The screensaver should run and look complete for any size of library.

Today the form sets up CoverImage and ImagePhoto, and FormPaint paints those two controls over the back buffer. It then draws the photo caption in mmPhotoView. Timer_ChangeCoverImage, Timer_Screensaver, Timer_ScreensaverCoverShow and Timer_ScreensaverCoverShowWait exist, but setUpPictureControls never gives them handlers. The header now declares CoverImageShape1, CoverImageShape2 and LabelCoverScreensaver1, but nothing paints them. I'll attach the matching *Timer functions in setUpPictureControls, next to the cover control's other wiring. In FormPaint I'll paint the two shapes and the label after CoverImage and ImagePhoto, so they sit on top of both. The photo caption stays last. Their visibility is probably handled inside their own paint, but I still need to check that.

gScreensaverCoverShown changes from a fixed std::array of bytes to a std::vector<bool> indexed like gFoundFrontCovers. So at start-up it must be cleared rather than filled with zeros. The list of found covers grows while the scan thread runs. Whatever code reads or marks an entry therefore needs to resize the vector to the current cover count first, and the screensaver handlers need a look for that. Tests should cover several things: a cleared vector at start-up, marking covers beyond the old 10000 limit, and growth during a scan that leaves earlier entries intact. They should also check the paint order, with the shapes and label drawn over the cover.